The service-configuration entry screen has tests for a few hand-picked limit faults, but no test goes through all the limits its parts declare. A limit could be missing a refusal, or give two answers, and nothing would catch it. I want every declared limit exercised on the shipped example, the same way the other programs' screens are checked.

Today the screens test for this program checks refusals one case at a time, through the data-driven fault test. Nothing makes sure each limit a part declares actually gets a single verdict on the entry screen. The other programs' screens tests (qualctl, eqsolve, statdist, stockan) are gaining a shared walk through their declared limits, so this one should too. I store the first shipped example's records in slot 5, open the entry screen and run the shared walker with the Command1 button, the slot path and SrvconfPages(). I require that it counts more than zero limits, so an empty walk can't pass silently.

There is one difference from the other programs. Whether a limit applies here depends on which parts are filled in, so a fixed list isn't enough. I pass stochastic::ConfigLimits as the source of limits, which means pulling in the srvconf method header. The walker probably accepts that optional argument. I still need to check that its signature takes one, since the other call sites don't pass it. I put the new test just before the existing fault test and leave that test as it is.